Several tests pin exact frame counts and timings that belong to the current pacing rather than to what a player sees. One example is the door-opening test, which asserts exact offsets and tick counts after a fixed number of calls. These tests break whenever the frame rate or step size is tuned, even when nothing visible has gone wrong. The door test should check the behaviour that matters instead. The exit door slides open steadily, one pixel at a time and never backwards. It finishes with the whole cell open. Once it is over, it stays over.

Today the marker-opening test calls drawMarkerOpening a fixed number of times for each case and compares opening, ticks and offset against exact values. After 19 calls the offset is 0, after 20 it is 1, after 1659 it is 82, and from 1660 on everything is zero. Those figures only encode the current rate of one pixel every 20 calls. If the cadence changes, the test fails even though the door still looks right. The same brittleness shows up in nearby tests that count flips or sum sleep times. Those are being loosened in the same spirit.

I want the test to state the invariants instead. I'll start from a fresh state with opening at 1, and call the function until opening drops to 0, recording the offset after each call. The loop needs a cap, and I'll use 100000 calls, so that a door that never finishes fails with a message instead of hanging. The call that ends the opening resets the offset, so I drop that last sample before checking. The first recorded offset should be 0 and the last should be 82, meaning the full cell. Each consecutive step should rise by zero or one, never fall and never jump. I'm keeping 82 because it is a property of the cell size, not of the timing.

There is one more edge case to cover. After the opening is over, a further 100 calls must not start it again, so opening stays 0 and offset stays 0. The ticks counter is now unchecked because it is pure pacing. The test still switches drawing off through platform and restores it afterwards, and it needs the vector header.